On Windows, the suggested output path in the file-conversion dialog mixes forward slashes into an otherwise backslash path, such as "C:/Daten/…". The default output name should appear in the platform's own path notation, so that the user reads and edits a path that looks like the ones they normally use.

FileConversion::DefaultOutput builds the suggested path from the input's QFileInfo. It takes info.dir().filePath and appends the complete base name, a tag ("wgs84", "gk" or "utm") and the original suffix. Qt's QDir::filePath always uses forward slashes, so on Windows the suggestion looks foreign next to paths the user types or pastes. I convert only the finished string with QDir::toNativeSeparators, and I include the header that supplies it. On Linux this changes nothing, because the native separator is already '/'. I don't want to rebuild the path by hand or touch the input path itself. Qt accepts either separator when the file is opened, so this is purely about presentation.

Callers that compare DefaultOutput against a literal path with forward slashes probably need a look on Windows. Other tests that assume Debian paths are being loosened for Windows separately. A test should pin down that the result ends in "-gk.<suffix>" etc. and uses native separators throughout.